The loop that runs a prepared statement once per range of line keys is written twice: once in AlmacenApuntes::Quitar for deleting lines, and once for marking lines as delivered. The two copies can drift apart. I want a single shared implementation that both places use, with unchanged behaviour.

Inside AlmacenApuntes::Quitar, a lambda prepares a "delete ... where key between :Desde and :Hasta and cabecera + 0 = :IdTraspaso" statement. It then loops over Tramos, sets the three parameters (using m_idCabecera for the transfer), runs ExecQuery and adds up RowsAffected. MarcarLineasEntregadas does the same thing with its update statement. The parameter names match, so the loop carries no statement-specific knowledge and can become a free function that takes the prepared db::IBSQL, the ranges and the transfer id, and returns the row count.

I'll put EjecutarPorTramos next to MarcarLineasEntregadas and declare it in that header. This needs a forward declaration of db::IBSQL and includes for vector and utility, and AlmacenApuntes has to include MarcadoLineas.h. I'm not putting it in AlmacenApuntes because the marking code should not depend on the store. An empty Tramos still returns 0 and errors still throw. A test should confirm that the deleted count from Quitar and the marked count are unchanged across several ranges, including an empty list.